The Insert Expression dialog's command grid draws each cell as a grey frame with a short text label inside, such as "a_b" or "h-", in a tiny 7-point Arial. At that size the labels are hard to read and do not look like the constructs they insert. The Modify dialogs already show a proper picture for the same constructs, and the secondary command buttons are meant to picture commands too. The grid should show those same pictures, so the dialog reads visually and stays consistent with the rest of the editor.

Today DrawInsertCommandGrid works out how many columns fit in the widget. It caps the cells it draws at the column count times kCommandGridRows, or at the catalog size if that is smaller. For each cell it frames a 16-pixel picture square in light grey. It then centres the catalog row's label string, measured with a font from labelFont(), an Arial 7 point face. labelFont() exists only for this, and kCatalog holds only codes and labels. So the grid can never show anything but text, and the text is cramped.

The pictures already exist elsewhere. The Modify dialogs use bitmap resources for the same constructs, and I know which bitmap goes with which insert code. There is also DrawCommandPicture(oGraphPort&, Zone, code) in the secondary command dialog code. It draws a command's button picture in a zone, and its description is growing to cover the insert catalog's bitmap first, then a typed character's glyph, the node an insertion builds drawn small, colour swatches, the typing-style description, and short labels. Rather than teach the grid its own bitmap drawing, I will have the grid call DrawCommandPicture for each cell. I pass it the zone just inside the frame, inset by one pixel on each side so the frame stays visible. Both dialogs then picture commands the same way, and any code without a bitmap still gets a sensible fallback instead of a blank cell.

DrawCommandPicture lives in another file, so it needs a way to ask which bitmap belongs to a code. I will add a small constant table of code and bitmap id pairs next to kCatalog. Two functions read it: InsertCatalogBitmapId returns the id for a code, or 0 when there is none, and InsertCatalogBitmapIds lists every id. The lookup masks the code with kCmdCodeMask, so the 0x8000 bit is ignored. The list is probably for preloading or checking resources. I am keeping this as a separate table rather than a third field on InsertCatalogRow. Not every catalog row has a bitmap, and a flat code-to-id table is easy to scan and to expose through the header. The header needs an include of vector and the two declarations.

Once the grid stops drawing labels, labelFont() in this file has no callers and goes away. The label field stays in kCatalog, since other code may still read it through InsertCommandCatalog; that still needs a look. Selection inversion and click handling keep using s_commandColumns and s_commandRowsDrawn, and I am not changing how those are computed.

The edge cases all concern codes. Codes with the 0x8000 bit set must map to the same bitmap, which the mask handles. Codes missing from the table must return 0 so DrawCommandPicture falls through to its other forms. A duplicate code in the table would silently take the first match, so I should check that the entries are unique. I should also check that each bitmap id really exists as a resource, or the cell would draw nothing.

A test should check that InsertCatalogBitmapId returns the listed id for a few codes, both with and without 0x8000, and 0 for an unknown code. It should check that InsertCatalogBitmapIds has one entry per table row. Ideally it should also check that every code in the table appears in the catalog, which FindInsertCatalogRow returning a row other than -1 confirms.